When the gateway starts reading the virtual port's ring, a command with parameters can be cut by the drop request. Today the reader frames that cut from bytes it reconstructs itself: the ring's drained bytes, or a seam that is looked at before the answer. This breaks in three cases: the port answers late, it first frees a stale busy word, or the CAT program gives up the cut command and writes a new time code. The transcript then goes wrong. The cut should be framed only from what the port reports once it has made its cut. The stream after it must match a clean start, and a new time code must be taken as given.

Right now `DrainRing` takes an optional `CStreamTail*` and appends every dropped piece to it. `CRingByteSource` uses those drained bytes, or a seam it read before the write offset, to frame the cut after a late answer or a mend. `SkipTo` checks that the answer's offset lies within the waiting bytes and then moves the read offset, all in one call. Guessing the framing from drained ring bytes is the root problem. After a time-out, the bytes the reader dropped are not necessarily what precedes the feeder's next bytes. A seam seen before the answer may also belong to a different state than the one the port finally acts on.

My plan is to drop the tail parameter from `DrainRing`, which leaves just `ring`, `piece` and `most`. The ring header then no longer includes StreamTail. The gateway will take the seam only from the feeder's own cut, after the answer or when a late answer shows up. I also want to know how many waiting bytes come before an offset without moving the read offset. So I'm moving the validation out of `SkipTo` into a new `WaitingBefore`. It returns the count, or a negative result when the header is missing or the offset falls outside start..end or past the bytes waiting. `SkipTo` calls it, passes a negative result through untouched, and otherwise stores the offset and returns the count. That keeps both callers on the same bounds check.

Callers that passed `drained` positionally need a look, since `most` moves into the third slot. A leftover call with a pointer argument would not convert silently, but I still have to find and fix each one. The tests should cover a cut at every byte of every parameterised command, in three cases: the port answers at once, it answers after freeing a stale busy word, or it answers late. Each case should run with the command either finished or abandoned for a new time code, with the first stamp taken from that new code.